The emulated programmer's serial face guesses when bytes arrived from the character time and the thread's run-queue wait. As a result, a frame that sat in the pseudo-terminal while the emulator was busy can be thrown away as broken. The host then resends frames it never needed to. Reads over a pseudo-terminal should count only the quiet the receiver actually saw. Paced frames and their replies should take exactly their line time. The in-process test line should behave the same way.

Right now the face's receive call works out when the first byte of a burst came by backing off (n - 1) character times from now_us. It then counts a bad frame if that point sits more than gap_us_ past last_us_. That only holds if the reader was never late, and the emulator leans on schedstat heuristics to prop it up. A byte that was found waiting could have come at any time since the last look. So I'm moving the time-out check into its own call, line_quiet, for when the receiver has seen nothing arrive, and letting receive just take bytes. The emulator's poll loop will then wake up when quiet_left_us says a partial frame would expire.

The fake line in this file has to match. Before handing each byte to face.receive, it calls face.line_quiet at the time that byte is delivered. It counts writes so a test can check that a paced frame goes out in one write. A keeps_rate switch lets the reply arrive whole, the way it does through a pty, without one character time added per reply byte. With keeps_rate on, the default, timing stays as it is. The test should check that the firmware version exchange takes exactly 348 plus 435 µs and that a 100-byte frame costs 8941 µs in one write. The old test for a stalled sender is probably worth revisiting.